The system functions SaveScreen and SetWallPaper are registered as a family, but the family is empty, so scripts that call them get nothing. SaveScreen should save a screenshot of the current or other layer as a .pel picture, either into an in-memory "mem:" member or into the project's override directory. It should optionally register the file for deletion at exit or list it in install.dat. SetWallPaper should set the desktop wallpaper from a named image or from the layer. A failed write must leave the old picture intact and answer false, so scripts can rely on the result.

Right now ScreenPictureFunctions returns an empty span, so the dispatcher has no handler for TSysFunc::SaveScreen or TSysFunc::SetWallPaper. I need to fill a constant slot table with those two entries and return it. The picture work itself belongs to the screen-picture service, which I get from GetScreenPictures. This file only decides the name, where the bytes go, what gets registered, and what answer comes back.

For SaveScreen I start the result at false and return early on every precondition. There must be a current project and a pictures service. The file manager's BaseDir has to be non-empty and map through FindHostPath to an existing folder. The name's extension must be ".pel", compared case-insensitively. I find the extension from the last dot after the last path delimiter or colon, so a colon in "mem:foo" doesn't confuse the check. Width and height default to the scene size, and a zero argument also means the default. I reject any non-positive side and any side above 16384, so a script cannot ask for gigabytes of pixels. Argument 3 chooses the other layer, and argument 4 chooses how the result is registered.

The durability requirement shapes the write path. I always render the whole image into a TMemoryStream before touching the destination. Disk files then go through ReplaceFileContent, which writes to a temporary file and renames it over the old one, instead of streaming straight into the target. For "mem:" names the approach is the same: render first, then find the member or create it in archive 0, and only then swap the bytes. A member stored in an archive gets its own_data stream. Member pictures are written uncompressed because they are read back soon and the archive compresses anyway. Files get zlib compression, with JPEG quality 70 in both cases. Any std::exception during rendering or writing leaves the answer false. Only after a successful write do I purge the cached image and the file cache entry and set true.

Registration happens after the answer is set and only for disk files. I keep it in its own try block, because the picture is already written and a record that cannot be updated shouldn't turn success into failure. Mode 1 adds the host path to DeleteAtExit when that list exists. Mode 2 lists the name in BaseDir's install.dat, but only if that file already exists and the name isn't in it yet, so I never create a record out of nothing or add duplicates. The exact write behaviour of TVornInstallSet::SaveToFile still needs a look.

SetWallPaper follows the same pattern. The result starts at false, and I need both the wallpaper platform object and a non-empty PicturePath. The bitmap comes from a named image, after ProjectCheckFile confirms it exists, or from the layer when no name is given. I create the parent directories with errors ignored, then write the whole file the same way. The final answer is whatever wallpaper->Set returns for that path and style.

Tests should check several things. Wrong extensions, a missing override directory, and oversize or negative sizes should answer false and write nothing. A rendering failure should leave the existing file or member bytes unchanged. A "mem:" save should create a member when there is none and replace the bytes when there is one. Mode 2 should leave a missing install.dat absent and should not add a duplicate entry. A registration failure should still answer true.